Screenshots of the stack exercises cover the grand-staff played view but not what "learn and see" shows for a stack lesson: the lesson's chords written, sounded and named one after another. That view needs its own screenshot, taken in the first language, so it can be documented and checked.

The screenshot routine for stacks ends by saving "stacks-played-grand" from the floating menu, then restores the saved language, pauses and reloads lesson 1. I want one more shot before that cleanup. The stack lesson's learn mode now writes the lesson's stacks in turn, each sounding and named, rather than sending all notes at once. To show it I set up a stack lesson with stackLesson, using lesson 95, a spread of keys, the "maj|min" qualities and inversions "0|1|2". I switch to language 0 and pick the single-staff menu before MENU_LEARN, because starting learn mode is what kicks off the showing.

The wait matters. Stacks come one after another on ticks, so a screenshot taken right away would show only the first chord. I let ticks(4000) run so several chords have passed and the current one is named. That assumes the tick helper drives the exercise's timed showing the way the unit tests' tick does, which probably needs a check. Ending with the existing language restore, pause and LadeLektion leaves later shots unaffected. What appears depends on timing, so the result should be looked at rather than asserted.